When the presets file sits in a folder that takes no new files, the editor saves by writing the file in place. If that save fails, the file can be left damaged: a file-size limit cuts the write short and leaves new text followed by old, and a failure after room is taken leaves NUL bytes. The error shown is vague or missing, and there is never a hint of what to do. A failed in-place save should leave the file byte-for-byte as it was. Every failed save should report the real reason and a short piece of advice the user can act on.

Today `RegularFile::WriteInPlace` opens the target through `QFile` and calls `posix_fallocate` over the new length. It then writes, resizes and fsyncs, and hands back only a bool. `posix_fallocate` grows the file when the new text is longer, so any stop after that point leaves the old text padded with NUL bytes. When the new text is shorter than the old file, nothing checks the file-size limit first. The write runs into `EFBIG` partway and leaves new text over the start of the old. Because only a bool comes back, `Save` cannot say why it failed. In the in-process test, the file-size case only promises a message containing "too large".

My plan is to make `WriteInPlace` return the errno, and to put a room check before the first byte goes out. That check compares the length against `RLIMIT_FSIZE` and returns `EFBIG` at once. Otherwise it reserves blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's size and bytes stay untouched. It falls back to `posix_fallocate` only where the filesystem lacks that. The write loop retries on `EINTR` and reports the errno, and the cut to the new length happens only after the text is whole. I prefer this to writing a temporary copy and renaming, because in this case the folder takes no new files at all. A crash while the text is actually going out can still damage the file, so the header comment on `Save` has to say that plainly.

Next, I want `Save` to carry a second string, `GetSaveAdvice`, next to `GetSaveError`. It should be a short imperative clause with no full stop, set together with the error through one helper and cleared after a good save. For system errors, a small mapping covers it. Full disk or quota gives "Make room on the disk". `EFBIG` gives "Remove presets or raise the file-size limit". `EACCES`, `EPERM` and `EROFS` give "Make the file writable". The early refusals get their own advice: a link loop gives "Point its link at a file", and something other than a regular file gives "Move what is in its place away". A missing folder gives "Make sure its folder exists and takes new files". The error for `EFBIG` becomes `qt_error_string(EFBIG)` rather than home-made wording.

The edge cases each need their own line. One is an unreadable or damaged file in a closed folder, where the backup copy cannot be made: that failure must be reported as such, with advice to allow new files or move the file away, and the file must stay intact. Another is a file the user may read but not write, which should fail with `EACCES`. A third is a zero-length text, which needs no room reserved.

The `unprivileged_saver` helper has to change with this. It should take named options, `--file-size-limit=N` and `--killed-when-writing`, in place of a bare number. On failure it should print three lines: the open error, the save error and the advice. The existing not-writable-folder test has to switch to the new option form.

For tests, I'll pull the closed-folder setup into a helper so that several cases can share it. A data-driven test then runs the saver for each case and checks three things: the exit (a crash, or code 1 with the three reported lines), that the file's bytes equal the old ones, and that no stray file is left in the folder. For the kill, the old text should be shorter than the new, so any growth would show. For the size limit, the old text should be longer than the new and differ from its start, so a short write would show. These tests start processes, so under ThreadSanitizer they go last. I'll also check error and advice for the non-regular-file cases.